The string-literal decoder (`decodeString`) crams everything into one loop: the one-letter escapes and the \u escape, including surrogate-pair handling, all sit in a single large switch. That makes the function long and deeply nested, and hard to read or review. It probably also trips whatever complexity or length check the project runs, since nearby code is being tidied in the same spirit. I want the decoder broken into smaller, readable pieces. Its behaviour must stay exactly the same: the same accepted and rejected inputs and the same decoded bytes.

Right now `decodeString` walks the raw literal. On a backslash it reads the next character as `kind`, advances `i` by two, and switches on it. Quote, backslash and slash are copied through. The letters b, f, n, r and t map to their control characters. Any other letter returns nothing. The 'u' case is a nested block inline. It reads four hex digits with `hex4` and rejects a lone low surrogate (DC00..DFFF). For a high surrogate (D800..DBFF) it requires a following backslash-u with four more hex digits in the low-surrogate range, then combines the two into one code point and writes it with `appendUtf8`. All of this lives inside one switch inside the loop, so it nests deeply.

I'll split it two ways. The one-letter mapping becomes a small pure function, `shortEscape`, which takes the kind character and returns an optional char. It returns nothing for an unknown letter, which the caller turns into rejection. The \u work becomes `unicodeEscape`, which takes the raw view and the index by reference, advances it past one escape or a pair, and returns an optional code point. The loop then just checks for 'u', calls the helper, appends, and continues; otherwise it falls to the short-escape lookup. I thought about keeping the switch and only pulling out the \u case. Separating both, though, makes the loop body flat, and the table-like mapping reads more clearly on its own.

The surrogate logic must match the old code exactly. The helper advances `at` by four after the first hex group, just as before. It then returns early for values outside D800..DBFF, which is the inverse of the old range test. The bounds check `at + 1 >= raw.size()` and the backslash-u test stay the same. The second group is still read at `at + 2`, and the advance is still six. A truncated escape still fails: `hex4` handles too few digits, and a lone backslash at the end is caught before `kind` is read. Although `at` can move before a failure is found, failure aborts the whole decode, so a partially advanced index never matters.

The in-place write assumption holds. Decoding never lengthens the string, and the 'u' path still writes through `appendUtf8` into the same buffer. The other files are getting the same kind of tidy-up, such as pulling out header-line parsing and the UTF-8 sequence table, but nothing there depends on this function's shape. The callers of `decodeString` are unaffected because its signature stays the same.

Tests should pin down the following. Each short escape decodes to its byte, and an unknown escape like \x is rejected. A BMP \u escape gives correct UTF-8. A valid surrogate pair gives one four-byte sequence. A lone high surrogate, a high surrogate followed by a non-\u, a high surrogate followed by a non-low \u, and a lone low surrogate are all rejected. A trailing backslash and short hex are rejected too.